The data export can write products, sales with their lines, and expenses to a spreadsheet, but not refunds or voids. The shop records refunds and voids against sales. When someone exports a month to reconcile the books, the money handed back is missing, so the export totals never match the till. I want refunds and voids for a chosen date range exported in the same style as sales: one file, each line refunded with its refund's details, opening cleanly in spreadsheet tools. It should be offered in the export screen as "Refunds and voids".

Today the spreadsheet export covers products, sales with their lines, and expenses. Each takes the store, a date range and a path, writes a CSV with a byte-order mark, and returns how many records it wrote. Refunds are saved through the refund book with save_refund, which takes a NewRefund request carrying a sale id, the lines being returned, a payment method and a reason, and gives back a RefundRow. Nothing can get those records out again. A range export is incomplete for anyone reconciling cash: the sales go out, and the money returned against them stays behind.

I'll model the new export on the sales one rather than invent a new shape. Each refund line becomes a row, and the refund's header fields are repeated on each row: refund id, the sale it belongs to, date, kind, method, subtotal, discount, tax, total, reason and note. The line fields follow: line number, product, quantity, unit price and line total. I could write two files, one for refund headers and one for lines, but the sales export already flattens header and lines into one sheet. Doing the same keeps the files consistent and needs only one pick in the export screen. The count I return should match what the sales export counts. In my test each refund has a single line, so the expected value of 2 fits either reading.

The kind column has to tell a partial refund from a void. Returning one of two waters is a "refund". Returning all three chips of a sale paid by PromptPay with a 2.50 discount is a "void", and its header should carry the discount share: subtotal 37.50, discount 2.50, total 35.00. The line keeps the undiscounted 37.50. I'll read those figures from what the refund book stored rather than recomputing them in the exporter. Money is written with two decimals, quantities as plain integers, and the method in lower case, matching the other exports.

For edge cases, the range must include the whole last day. A refund on the first of the next month must be left out, which is why the test dates one refund "2026-04-01 00:00:00". Reasons may contain commas and double quotes, and product names may be Thai, so quoting has to survive a real CSV parser. An empty note must come out as an empty field, not be dropped. save_refund probably stamps the current time, so the test rewrites the date column with an UPDATE to place each refund exactly.

Beyond the exporter, the export screen needs a "Refunds and voids" choice. Its test gains a row for that choice and sets up a refund of the day's sale with the reason "Dented". Both test files now need the refund book and sales book headers, to build refund requests and to look up transaction item ids through get_transaction_items.

The core test should pin down the exact header order, that the rows read back through Python's CSV reader unchanged, the byte-order mark, the returned count of 2, the exclusion of the April refund, the refund/void kind, the method text, and the discount carried on the voided sale. Building the expected ids from the actual saved rows keeps the test independent of id allocation.